The windows' font is fixed at 8 points whatever the desktop uses. On a desktop set to a larger font size, the dialogs look tiny and are hard to read. The windows should follow the desktop's font size and never drop below 8 points.

Today DialogFont picks "MS Sans Serif" or the nearest sans-serif face and sets a hard point size of 8. The dialog base units are measured from this font, so the whole window layout is scaled to 8 points. A user with a larger desktop font gets nothing from that setting. I want the size to come from QApplication::font(). I read it through QFontInfo so that a desktop font given in pixels still gives points, and I use a double to keep fractional sizes. An unknown size arrives as 0 or less, and the minimum then applies.

I put the clamp into a separate pure function, DialogPointSize, with a named 8-point minimum. It needs no GUI, so any thread can use it, while DialogFont still belongs to the user-interface thread and checks qGuiApp first. Tests should cover DialogPointSize at 0, a negative value, exactly 8, below 8, and a fractional size above 8. Callers that assume 8-point metrics probably need a look.